The `tessora-cli list` command prints element tables without any element Id. That leaves scripts unable to join its rows with the records that export-json writes. I want a `--ids` option on `list` that prints each element's Id as the first column, titled Id.

Today runList registers only the sort option and the shared csvOption, sets up a proxy with the kind's ordering, and calls printTable with the kind's own list of columns. No Id appears in the output. Column 0 of the model is probably the Id, since search results already begin with it. So the simplest fix is to copy the column list and prepend 0 when --ids is set, and leave printTable untouched. The sort, the header click semantics and the CSV escaping then behave exactly as they do for any other column.

I'll put the option's text in a shared idsOption helper next to csvOption. Search also gets an --ids option that does nothing, so scripts can pass the same flags to both commands. Its first column is already the Id. A test should check that `list --ids` puts a first column headed Id whose values match the export-json Ids, with and without --csv. It should also confirm that output without the flag stays the same.